The controller refresh and poll benchmarks only model a desk where the registry's accessories carry dash-separated addresses and every Low Energy peripheral has an unrelated random identifier. Nothing ever matches, so the cost of recognising one accessory reported by both the registry and the radio is never measured. On real machines the kernel reports colon-separated Bluetooth addresses, and peripherals' identifiers can be derived from them. Both benchmarks should also run that realistic case, where two accessories are seen twice and merged. They should still check that the expected devices and the battery appear.

Today `Desk` loads the machine fixture and then adds a run of Bluetooth HID event services to the memory registry, each with a `DeviceAddress` of the form "d4-57-63-00-01-NN". It also adds four Low Energy peripherals to the memory central, each with `QUuid::createUuid()`. Because the peripherals' identifiers have no relation to any registry address, the controller never has to decide that a registry entry and a peripheral are the same accessory. `complete()` therefore hard-codes 20 devices plus the internal battery. That is the only shape both `BM_ControllerRefresh` and `BM_ControllerPoll` ever time, so the matching path on a real desk goes unmeasured.

I want a second flavour of the same desk rather than a separate fixture. Almost everything stays identical: the battery, the helper store and the peripherals' services. That way the two timings are directly comparable. A constructor flag on `Desk`, fed from `state.range(0)`, lets each benchmark run with argument 0 and 1, named so the output reads clearly. Writing two more benchmark functions would duplicate the loops for no gain.

The addresses move into one helper that both the registry loop and the peripheral loop call. When the flag is off it returns exactly today's dashed text, so the existing variant measures the same thing as before. When it is on, it returns the colon form the kernel uses. For the first two peripherals, the identifier then comes from `platform::BluetoothAddress::identifier` applied to the same address string, so that header has to be included. I should double-check that `identifier` accepts the colon form and yields what the BlueZ side would produce for those accessories. I also need to confirm the registry loop's index starts where the peripheral loop's does, so peripherals 0 and 1 really line up with registry accessories 0 and 1. The header comment's count of 11 added registry accessories should match that loop too.

In the Bluetooth variant two accessories now appear through both sources. If the controller merges them as intended, the model lists 18 devices instead of 20. `complete()` has to choose its expectation from the flag, and the comparison needs unsigned literals to match `size()`. The skip message can no longer say "20 devices" for both cases, so it should speak of every device and the battery instead. The file's opening comment should explain the variant and why 18 is expected, so nobody mistakes the lower number for a loss.

Only the first two peripherals get address-derived identifiers. Peripherals 2 and 3 keep random ones and still exercise the unmatched path within the same run. That keeps the work realistic rather than collapsing every peripheral onto a registry entry. The address helper reads the `bluetooth` member, so that member has to be initialised before the constructor body runs. Declaring it with an initialiser and setting it in the member-initialiser list covers that.

The benchmark's own guard is the check that matters. After the timed loop, each variant must reach its own count: 20 with the flag off and 18 with it on, plus the internal battery. If the merge ever stops working, the Bluetooth run reports an error instead of quietly timing the wrong workload. If matching wrongly merges the dashed addresses, the plain run fails in the same way.